The vector search path is slower than it needs to be, even though its results are right. A single-term `contains` still builds a full anchor set and runs the multi-anchor filter. Every block loops over the anchor count at run time and pays for the short-anchor masks even when no anchor is short. `TermSet::first_in` resets a per-thread flag vector on every call. Searching is a hot path over many texts, so I want each of these faster on the vector path. Matches, their order and what `first_in` returns must stay exactly as they are.

Today `block` walks `anchors.count` at run time. For every anchor it ORs in `anchors.any[1][k]` and `anchors.any[2][k]`, the all-ones lanes that stand in past the end of an anchor shorter than three bytes. `vector_candidates` always hands the last positions to `portable_candidates`, and `each_lane` copies out both halves and walks them even when the mask is zero, which is the common case. `contains` wraps one term in an `Anchors` and goes through `each_candidate` like any set would. `first_in` keeps a `thread_local Found` and reassigns it per call.

For the multi-anchor filter I make the anchor count a template parameter N. The loop then has a fixed trip count the compiler can unroll, so I add `#pragma GCC unroll 8`. I also add a `Short` flag, decided once per set and recorded as `short_anchors` in `Anchors::add`. When no anchor is shorter than three bytes, the any-masks drop out of the block. The portable tail also goes, since no term of three or more bytes can start in the last two positions. `vector_candidates` becomes a compile-time ladder from 1 up to `Anchors::kMost` that picks the scan matching `anchors.count`. I assume a pass always holds at least one anchor; that still needs a look, because N=1 with a count of zero would read lanes that `add` never set. A cheap `any_lane` test at the top of `each_lane` skips the per-bit walk for empty blocks.

For one term I skip anchors altogether. For exact case, `memmem` already does the job well and builds no per-call table. It is not standard C++, so the includes and platforms need checking. For folded case I take the approach of testing first and last bytes together. Two loads per block, at `base` and `base + span`, each ORed with 0x20 and compared against the case-blind end bytes. That filters far better than a three-byte prefix for long terms. Both ends are fixed by the term, so no short-anchor special case arises. The 0x20 fold is loose, but `matches_at` verifies every candidate whole, so false positives only cost time.

The bounds are where this can go wrong. If the text is shorter than `span + kWidth`, a second load would run off the end, so I fall back to a plain position-by-position loop. Otherwise I step blocks while `at < final_block`, where `final_block = text.size() - span - kWidth`. Then one last block at `final_block` overlaps the previous one and covers up to the final start position. Overlapping lanes may be verified twice, which is harmless for a yes/no answer. A one-byte term has span zero, so both loads read the same byte, which still works.

For `first_in`, a thread-local vector reassigned per call is heavier than needed for the usual handful of terms. I use a 64-byte stack array when `size()` fits and a local `Found` otherwise. That needs a `mark` overload taking a raw `char*`. The existing `mark(…, Found&)` forwards to it via `found.data()`, and the header declares the new overload privately.

Tests should compare the vector and portable paths on identical inputs. They should cover term lengths 1, 2, 3 and longer, mixed short and long sets, and every anchor count up to `kMost`. Text lengths should sit around `kWidth`, `kReach` and `span + kWidth`, with matches at the very start and very end and near-misses that differ only in bit 0x20. They should also cover `first_in` with more than 64 terms, so the heap branch runs.